When the places in an MP4, MOV or Matroska file that carry an aspect disagree (a container display size, a parameter set's sample aspect, an MPEG sequence header), the tool gives no sign of it. The user cannot tell which aspect it converts from. It should say that the places differ, list each kind of place with its aspect, and convert from the aspect that common players display. If that aspect is neither 4:3 nor 16:9 and no target is given, it should stop and ask for -o2 or -o3. A 0x0 display size should be listed as not a place. The marker file should also record the aspect that is shown.

Today a check run walks each aspect site and calls `site_check`. Only `aspect_edit_changed` and `aspect_edit_same` pass; any other edit result goes to `site_refuse`. Nothing gathers the places so they can be compared, and the console has no message that says they differ. In the listing, `box_site_list` treats a 0x0 display-size site like any other display size. A display size of 0x0, which really means "no display size", is printed with a sample aspect that means nothing.

In the check pass I want to note the first place of each kind, keyed by site kind and holder, together with its reading. I store them on the outcome so the reporting side can print them after the aspect the run goes by. `place_note` does this and stops quietly once `place_kinds_most` kinds are held. I also want `aspect_edit_no_place` to pass `site_check`, because a 0x0 display size should not refuse the file. I could have compared the places inside `site_check` itself. Keeping the collection separate means the editor only records facts, and the choice of source and the messages are made elsewhere.

Reporting needs the place naming that `place_refused_report` now builds inline, so I am moving it into `place_name` and having both reports use it. For each noted place, the new report prints the aspect name for a sequence header, using the MPEG version. For other places it prints the SAR text, and an absent aspect prints as a zero SAR. When the shown aspect has no default target, a new stop notice prints the shown aspect and tells the user to pick -o2 (4:3) or -o3 (16:9). The marker head gains a `shown=` line. It is written only when both parts of the shown ratio are nonzero, so older-style heads without it should probably still read back. The head reader still needs a look for that.

In this message file I add four Japanese texts. The first says the aspect differs by place and that the run converts from what common players show. The second is a per-place line, "  %s:%s\n". The third is the no-default-target stop. The fourth labels a 0x0 display size as no place. I also add the ASCII formats `fmt_marker_shown` and `fmt_list_no_place`. The Japanese texts are stored as code page 932 bytes, like their neighbours, and each keeps its readable form in a comment above it. Hex escapes in C++ swallow every hex-looking character after them. So wherever an escape is followed by a letter such as A, B or C, or by a digit, the literal is split into adjacent strings. A trail byte that equals a backslash has to be written escaped.

For the listing, `fmt_list_no_place` prints the position, the position in hex, the box name, "0x0", and the label. This replaces the display-size line when the reading has no aspect. Matroska display elements and pixel aspects keep their existing paths.

Tests should pin down several things. Each new constant must equal its Japanese text in code page 932, which the message table test checks for every entry. With disagreeing places, the report must list each kind once, in the order first met. A 0x0 display size must list with the no-place label and must not cause a refusal. A shown aspect outside 4:3 and 16:9 with no -o must stop with that message. The marker head must carry `shown=w:h` only when the shown aspect is known.